Drawing into a DC currently leaves a QPainter open on the target image after a call returns, and the painter stays there for the DC's whole life. That makes it risky for the window manager or a bitmap's owner to read, copy, resize or replace the image between calls. On top of that, a resize of a window's buffer does not refresh the DC's clip. Painting should hold no state on an image once a drawing call returns, and every drawing path, text included, should respect the current target size and clip.

Right now DrawTextW gets a long-lived painter from KpPainterOf. When clipping is on, it wraps the drawing in save/setClipRect/restore. That painter belongs to the DC, and a global OpenPainters map records which DC holds the single painter allowed per image. Pixel paths such as PlotPixel and KpForEachSpan call KpReleaseImage when the image is shared, and KpDCImage ends the painter before it hands the image out. All of that bookkeeping exists only because a painter can outlive the call that began it. Anyone else who touches the image, for instance the window manager resizing the buffer, can collide with an open painter. Nothing refreshes clipRects after such a resize either.

I'm replacing the persistent painter with one that is scoped to a single call. KpBeginPainter begins a caller-owned QPainter on the target and applies the origin and, for non-memory DCs, the clip region. The painter ends when it goes out of scope. In DrawTextW that means a local painter. The DT_NOCLIP-less case can call setClipRect with IntersectClip directly, because the painter is thrown away afterwards. That removes save/restore and the matching restore at the end. The early return for an empty rect still happens before any drawing.

The rest follows from that. OpenPainters, KpEndPainter and KpReleaseImage go away, and so do the calls to them in FreeDC, KpRetargetDC, KpDCImage, PlotPixel and KpForEachSpan. HDC__ loses its painter member and gains targetSize. ComputeClipRects records that size, and KpSyncTarget recomputes the clip when the size differs, called from KpBeginPainter, InClip and KpForEachSpan. KpForEachSpan no longer returns early on empty clipRects, because a resize may have made them non-empty. Other callers of KpPainterOf probably need the same conversion; DrawSegment does. Tests should draw text with and without DT_NOCLIP and check that clipping does not carry over to the next call. They should also resize a window's buffer between draws and check that text, segments and pixels reach the newly grown area, and that KpDCImage can be copied right after drawing.